A long streamed answer in the assistant panel slows the UI badly. Every update lays out a large block of text again, and a very long word without spaces makes layout time blow up. Updates and the final layout should stay fast however long the answer grows.

In this header, StyledText offers append, plainText, empty and markup output, but nothing for cutting a long text up. The view therefore gives each finished block one label and keeps one label for the open tail. When a piece arrives, that tail label is set again and its whole text is laid out. A word with no white space that runs for many lines costs the layout time that grows with its square. I will add two operations to StyledText. segments cuts a text into pieces of at most maxBytes. It cuts at the last line feed before the limit and drops that feed, or else after the last space, or else between UTF-8 characters. breakingLongWords puts a zero-width space after every `every` bytes of a word that has run longer than `longerThan` bytes.

Both have to keep the runs' styles across the cuts. Edge cases a test should pin down: an empty text gives no pieces; a text of at most maxBytes gives exactly one piece; a feed at the start of the window does not make an empty piece; cuts never land inside a multibyte character; an inserted zero-width space never splits a UTF-8 sequence; white space resets the word count.